The pixel-art helpers have no way to fill an area with a multi-colour gradient that still looks like pixel art. Smooth blends go against the style rules for these assets, which call for flat bands rather than smooth gradients. I want a vertical gradient fill that moves through a list of colours and keeps each pixel on one of those colours, so skies and backdrops for pictures such as the title stay in crisp bands. While touching this file, the orange, silver and gold ore colours should be made brighter, and the thin outline wrapper that nothing needs should be dropped.

Today the art helpers cover stones, sparkles, mirroring, hashing and noise, but nothing fills a rectangle with a run of colours. Any backdrop in the house style needs flat, banded colour, so the fill has to pick a stop colour for every pixel rather than blend. An ordered 4×4 Bayer threshold suits this. It is deterministic and tiles cleanly, and it gives the regular cross-hatch look that reads as deliberate pixel art. Hash01 noise is already here, but a noise threshold would give random speckle and no even pattern. So I add a Bayer(x, y) function that returns (matrix value + 0.5) / 16. That keeps every threshold strictly inside (0, 1). As a result, a fraction of exactly 0 always gives the lower stop, and anything past the last threshold gives the upper stop.

The DitheredGradient function maps row j to t = j / max(1, h − 1) × segments, where segments is the stop count minus one. It clamps the segment index k to segments − 1, so the last row gets f = 1 and paints the final stop instead of reading past the end. Then it compares f against the Bayer threshold at absolute canvas coordinates (x + i, y + j). That way, adjacent gradient fills line their patterns up. Edge cases to cover: if there are no stops or h ≤ 0, return early. With a single stop, segments is 0, so t is 0, k clamps to 0, and the neighbour index min(k + 1, 0) is also 0, giving a solid fill. With h = 1, the max(1, …) guard avoids a divide by zero. I leave w unchecked, because a non-positive width just runs the inner loop zero times. Out-of-bounds writes depend on Canvas::Set, and I should check whether it clips.

The rest is tidying. The InkOutline wrapper only forwards to Canvas::Outline, so I remove it from both the source and the header. Any remaining callers probably need to switch to c.Outline(ink), and I still need to search for them. In Stone, the unused shade parameter loses its name, so the (void)o cast can go. I brighten OreBase entries 1 to 3 (copper-orange, silver, gold) so they stand out more against stone. The header needs <vector> for the new signature. It also declares MinerFrame, whose definition lives elsewhere and has to be present before this links.

A test should pin down the following. Bayer values all lie strictly between 0 and 1 and are periodic with period 4. A two-stop gradient paints the exact first stop on row 0 and the exact last stop on the final row. Every painted pixel equals one of the stops. A single-stop or empty-stop call behaves as described above. For regression, a golden comparison of the generated ore sprites will shift, because of the new colours.